The return-file reader parses the title fields and the payment fields separately for each layout. The CNAB 400 detail record and the CNAB 240 T/U segments each repeat the same dozen calls with the same Portuguese labels. If the field set or a label changes, every copy has to be edited by hand, and the two layouts can quietly drift apart. The test writer that builds these files has the same duplication. The reader should read the title part and the payment part once, in a way both layouts share. Parsed results and error messages must stay exactly as they are.

Today read400 fills an occurrence from a single detail line. After agency and contract it reads nosNum, seuNum, datOco, datVen, datCre, titVal, valTar, valAbt, valDst, valPag, valEnc and motRej, each through l.text, l.date, l.number64 or reasonsOf with a fixed label such as "Valor do título". read240 reads the same fields in two passes. The T segment gives nosNum, seuNum, datVen, titVal, valTar and motRej. The U segment, after the occurrence-code check against the pending T, gives valEnc, valDst, valAbt, valPag, datOco and datCre. The labels are the same strings in both readers, and since they go into error messages they matter to users.

The duplication comes from each layout naming its columns on its own: L::kOurNumber, L::kDueDate and so on. Nothing groups them. The natural split follows the 240 layout's T/U division. One group holds what describes the title (our number, your number, due date, value, fee, reasons). The other holds what describes the payment (charges, discount, rebate, paid, occurrence date, credit date). I'll give each layout struct a TitleFields and a PaymentFields value, exposed as L::kTitle and L::kPayment. Then I'll add two free functions, readTitle and readPayment, that take the line, the field group and the occurrence. I considered a single function taking every field, but 240 splits these across two lines. Two groups match where the data actually lives, and 400 simply calls both on the same line. A template over the layout type was the other option, but the layouts differ elsewhere (payerName, contract digit), and a plain struct of Fields keeps it simple.

The main risk is error order. In read400 the old sequence read datOco before datVen and interleaved the dates and amounts. Now all title fields come first, then the payment ones. If fail throws on the first bad field, a line with two bad fields will now report a different one first. That only matters for lines that are already invalid, but a test comparing a specific message on such a line could notice. In 240 the order inside each segment is the same as before, so nothing changes there. The occurrence-code validation in 400 still happens before the title and payment reads, so a bad code still fails first.

Other places have to change too. The layout headers need the grouped structs, and the individual constants either go or get folded into the groups. Anything else that referenced L::kOurNumber and friends needs a look. The writer used to build test files carries the same lists. Grouping it into putTitle and putPayment keeps the reader and writer symmetric. It also keeps the fixed portfolio "1", collecting bank "842" and agency "00001" in one place. putNumber(d, L::kOtherCredits, 0) in 400 and the payer fields in 240 stay per layout.

While at it, I'll tidy the remessa layout constants by putting related fields on shared lines with short comments. This is purely cosmetic, and the column numbers must stay unchanged.

Tests should write a file of each format with distinct values in every title and payment field, read it back, and check every member of RetOccurrence, as well as the file's sumPaid. A mismatched field group, such as swapped discount and rebate columns, would show up there. I'll also check a few malformed lines, one per label, to confirm the error messages still carry the same label text and line number.